Selecting rows that hold very large texts or blobs, in the range of several megabytes per value, is costly today. The result passes through more than one full in-memory copy on its way into the data packet that Select returns, so peak memory grows far past the size of the data itself. Such selects should return every large text and blob whole and unchanged, on both SQLite and MySQL, with far less memory held at once. A regression test should cover a row with a text of about 12 MB and another row with a blob of about 9 MB.

Right now Select turns the rows from the query into a RecordStore by moving each db::Row into a Record. Each value is normalised on the way: clear values become Null, strings in binary fields become Bytes, and Bytes in text fields become strings. Only after that is the store turned into a packet. The string-to-bytes step first copies the whole value through ToString before it builds Bytes. So a large value is held as the raw row, as the converted value and as packet bytes, all while the full set of rows is still alive. A Variant that owns a std::string probably also costs more space for every small value.

I plan to drop the RecordStore step and write each row directly into a DataPacketWriter. Each row is released as soon as it is written, so the rows shrink while the packet grows, and the packet's bytes become the result without another copy. Conversions should read through AsStringView instead of ToString. I'll compute IsBinaryFieldType once per field rather than once per cell. I'm dropping the explicit Null step because I expect the writer to handle clear values, though I still need to check that. In the same change, Variant gets compact storage: short texts sit inline and longer ones go on the heap behind a length prefix. That needs hand-written copy, move and release code, with its own tests covering every pair of kinds, self-assignment, an embedded NUL, and the inline/heap boundary.

The Select test builds a 12 MB text out of "xy" and a 9 MB blob out of "ab", each in its own row, using zeroblob/hex on SQLite and REPEAT on MySQL. It then checks that the sizes are exact and that every byte is one of the expected characters. The table name includes the pid so parallel runs don't collide, and the table is dropped before the assertions so a failure doesn't leave it behind.